The entry point still calls into the command line and the window through German names: headers "app/cli.h" and "app/window/fenster.h", and functions such as NurOrdner, CliAusfuehren, FensterStarten, Hilfe and FensterMoeglich. Meanwhile the rest of the code is moving to English names. The main function should read in English too, so newcomers can follow it. How the program behaves, what it prints and its exit codes must not change.

Today main checks whether the only argument is a folder. If it is not, and there are arguments, main hands everything to the command line. Otherwise, when Qt is built in and the local check says a window can open, it starts the window with the folder or an empty string. Failing that, it prints a reason to stderr, then the usage text, and returns 2. The header it uses now exposes English names: IsJustFolder, RunCommandLine and UsageText, from "app/command_line.h". The window entry point is RunWindow in "app/window/run_window.h". So main has to follow. I also rename the local FensterMoeglich to WindowPossible so the file reads the same way throughout. The local mitOrdner stays as it is, and so do the control flow, the messages and the exit code.

I keep this to a pure rename rather than rewriting the dispatch, so any difference in behaviour points to the callee side. Both builds have to compile: with QUILLMORA_WITH_QT, and without it, where only the command line and the usage path are used. I should look for any other callers still using the old headers or names. A test should confirm three things. With no arguments and no display, the program exits 2 and prints the usage text. A non-folder argument goes to the command line. A single folder argument opens the window with that path.